Recipes copied from a Windows stick can have file names in Windows-1252, such as "Bröt.mlr" with a single 0xF6 byte, rather than in UTF-8. Such a recipe should open from the chooser with its amounts, and its matching picture should show instead of the fallback picture. When a file cannot be opened, the error message should show a readable name. Otherwise bakers cannot use recipes brought over from their Windows machines.

Today the main dialog handles paths as plain QStrings. pictureOf tests the picture with QFile::exists, and the "konnte … nicht öffnen" messages put entry.path and base.path straight into the text. A name that is not valid UTF-8 probably does not survive the trip through QString, so the existence check fails and the fallback picture shows. Other code that opens the same files, PictureView through a QImageReader built from the path and the editor through QFile(path), has the same problem. I want one helper in the platform layer that handles the raw bytes. It gives me kindOf to test whether a path is a file, openForReading to fill a QFile, and shown to turn a path into text fit for a message. Patching each QFile call on its own would spread the encoding logic around.

In pictureOf I test kindOf == Kind::File and not plain existence, so a directory with the picture's name does not count. PictureView will open the file through openForReading and hand the device to the reader. Both editor read paths, loadIntoEditor and dependantsToRebase, change the same way. The test should write "Br\xF6t.mlr" and a 30×30 JPEG under that byte name, choose "Bröt", and check the weight (0.800 kg) and the drawn image size. Moving initialisation into startUp lets the test create the files first. It is also worth checking that the full-screen focus test still waits for the splash.